Opening the enrol-students dialog for a batch is slow when there are many candidate students. The dialog should accept candidates that the caller has already read into the people checklist form, rather than turning the user records over again each time it opens. The goal is to keep opening fast for large batches.

Today EnrolStudentsDialog takes a QList<UserRecord> and builds its own PeopleChecklistModel from it in the member initialiser, passing this as parent. The callers (BatchesTab::showAddStudentsDialog and the enrolment bench) read candidates from the model's enrolmentCandidates() and hand the records over. The model then converts each record itself. The header comment about PeopleChecklistModel::personOf suggests candidates can be read into people beforehand. So I want a second constructor that takes a ready-made PeopleChecklistModel* and reparents it to the dialog with setParent(this), so its lifetime follows the dialog.

I keep the QList<UserRecord> constructor and have it delegate, wrapping the list in a new PeopleChecklistModel. That way existing callers still work. In BatchesTab the candidates become a QList<PeopleChecklistModel::Person> that is moved into the model, and the bench builds the model inline. The empty-candidates warning still runs before the dialog is built. Elsewhere, enrolmentCandidates() probably needs to return the Person type. I should check that it does, and that the dialog's search and submit behaviour stays the same with either constructor.